Two of the program-fill tests, the one where an older item's tail ending must not cut the item playing and the one about a silence across midnight, each build the same three-tune music library in category A by hand before setting up the station. The copies differ only in the tone length and the end-mark time, so a reader has to compare them closely to see what actually varies. I want that setup written once, with each test stating only its tone length and end mark, and no change to how either test behaves.

Right now each of the two tests loops over numbers 1 to 3. For each number it calls `data.addMusic` with a title "Tune N", an artist "Band N", category "A" and an end-mark second. It then writes a mono tone with no leading silence to `data.music.wavePath(number)`, and after the loop it calls `data.program("A")`. The tail-ending test uses an end mark of 5 over a 10-second file. The midnight test uses an end mark of 7 over a 7-second file. Everything else in the two blocks is identical, so the only meaningful inputs are those two numbers.

I'll add a small file-local helper next to `writeTone` and `setUpStation`, taking the `test::FillData` plus the file length and the end-mark seconds. It will keep the same loop body and the same `program("A")` call. I'm passing the file length and the end mark as separate arguments rather than one duration. The tests depend on the difference between them: the tail-ending test relies on a tune running on past its end mark. A single parameter would hide that. The argument order matters because both are plain ints, so the comment above the helper will name both parameters to make calls like `addTunes(data, 10, 5)` readable.

The calls to `writeTone` for the live feed, and to `setUpStation` with a delay of 2, stay as they are in both tests. Titles, artists, category, channel count and zero leading silence must come out exactly as before. That way the existing assertions keep checking the same scenario, and I don't need a new test. Both tests should pass unchanged once the shared setup is in place. Other tests in the file might build similar libraries; that still needs a look before I reuse the helper elsewhere.